The benchmark program's source no longer matches the formatting the rest of the project uses. It puts short function bodies, single-statement loop bodies and whole loops on one line. Several calls and template declarations run past the column limit. The `measure` calls with lambdas are laid out inconsistently. A formatter run over the tree therefore keeps rewriting this file, and that noise mixes into real changes. The file should be brought into line with the project's formatting style. The benchmark's behaviour, measurements and printed output must stay exactly as they are.

The file measures a floor cost, which is setting every pixel of a 513 by 513 image with `SetPixelV`. It then times each terrain operation and each menu command against that floor. When two executables are passed as arguments, it also times start-up of the Heightmap program against a minimal window program. The code works. The problem is only layout. `set_pixel_floor` and `pump` put the loop body on the same line as the `for` or `while`. `fresh_terrain` and `window_shown` are one-line functions. `start_time` has its `template` clause on the same line as the declaration. Several `rows.push_back(measure(...))` calls, the two `measure_start` calls, a `printf` of a row and the start-up difference `printf` all run past the column limit.

The cause is probably that the file was written by hand, or formatted under older settings, before the current configuration applied. The configuration now evidently forbids short functions and short loops on a single line and enforces the column limit. The other files changing alongside this one get the same treatment. Their one-line loops, one-line helpers and compact `switch` cases are split out in the same way, so this is a tree-wide pass and not a one-off.

I will let the formatter produce the layout rather than hand-edit toward something that looks right. Hand-editing invites small disagreements that the next formatter run would undo. One visible example is the second row of `command_names`: its first string gets one extra space so the columns align with the row above, and I would not reliably get that by eye. The lambda passed to `measure` inside the menu loop is another. The formatter breaks `measure(` open and puts the name, the lambda block and `fresh_terrain` each on their own line. That reads better than the current arrangement, where the closing brace and `fresh_terrain` share a line.

Nothing semantic may move. The `static intptr_t menu` trick, which lets a captureless lambda see the loop index, stays as it is. The order of `rows`, the `first_command` index, the `worst` ratio that only counts command rows, and every format string must be unchanged. Broken argument lists have to keep the same arguments in the same order. This matters most for `measure_start`, where the window title and the ready predicate (`picture_shown` or `window_shown`) must stay paired with the right executable.

Other files in the same change also switch `image_handle` between a handle type and an integer, adding or dropping `reinterpret_cast`s at the call sites. This file only goes through `image_output(0)` and `drawing_begin`, so I do not expect it to need a cast change. It is still worth a quick build to confirm it compiles once that type shifts. The shortcut handling in the event code also changes. The benchmark drives commands through `app_menu_event` directly and then pumps messages, so that change should not alter what is timed here, though I would still glance at it.

For checking: running the formatter in its dry-run or check mode over this file should report nothing afterwards. The program should build and produce the same table shape, with the same row names in the same order and the same summary lines. The timings naturally vary from run to run. The existing tests for the program should pass unchanged, since nothing they exercise is altered by this file.